The `page` command of quillmark-cli can only produce the classic page that the window has always built. Users who want a modern HTML5 page have no way to get one from the command line. That page would split paragraphs at blank lines, render lines starting with "- " or "• " as a list, and escape the texts. The command should accept `--template classic|html5`, with classic kept as the default. It should reject any other value with a clear usage error, and the usage text should document the choice.

Right now the `page` command's option table takes `--output`, `--encoding` and `--page-encoding`. `SetPageEncoding` sets `call.utf8Page`, and nothing selects a template. The page builder is gaining a `PageTemplate`, and the window probably gets its own chooser. So the CLI needs a way to fill `CliCall::pageTemplate` (default `PageTemplate::Classic`) and pass it to `BuildPage`. RunPage is being reworked to pass the template and encoding, and `PageArgument` now produces text in the page's own encoding.

I'll add a small setter, `SetPageTemplate`, in the same style as the encoding setters. It does an exact string match on "classic" and "html5" and throws `UsageError("unknown page template '…' (classic or html5)")` otherwise. I'm not adding aliases or case folding: two fixed names keep the error message honest. It goes only in the page option table, so `--template` on any other command stays unknown. The usage synopsis gains `[--template classic|html5]`. The description says classic is the default, says what html5 does, and states the encoding behaviour that goes with it: a windows-1251 page writes the characters it lacks as &#N;, and a UTF-8 page writes the characters themselves. That matches the new `PageArgument` comment.

Tests should check several things. `--template html5` sets `PageTemplate::Html5`. `--template classic` and the default both give Classic. An unknown value such as "HTML5" or an empty string throws `UsageError` with that message. `--template` is rejected on a non-page command. The usage text contains the new line. An end-to-end page run with html5 should show paragraph splitting, list items from "- " and "• " lines, and escaped text.